The player's texts, such as the end-of-game time ("1 minuto e … secondi") and the screen-resolution warning, are always shown in Italian. They should follow the chosen or user's language using the catalogues the player carries, so English players read them in English.

Today the language code goes straight to `trova` as its key: `TrovaCatalogo` takes a `lingua` like "en" and returns the bytes of en.mo. The player's catalogues are probably stored like its other resources, looked up by file name, so a lookup keyed by "en.mo" fits that store better than a bare code. I'll change the contract so `trova` receives the file name. `ImpostaLingua` then has to build "en.mo" from the code before calling it. I'll update the header comment, and the test's `TrovaProva` will now match "en.mo". Italian and missing catalogues still leave the text as written.

Some texts are constants defined at file scope, like `kMessaggioRisoluzione`. Calling `Tr` there would run before any language is chosen. So I'll add a constexpr `N_` that only marks the text for extraction, and `Tr` translates it where it is used. `TestoTempo` wraps its fragments in `Tr`. Tests should pin that "en" finds "en.mo" and that an unknown code leaves texts untouched.